The tree tests repeat setup work. The test for names copied from a Windows share builds its own window, creates a whole folder on disk and rebuilds the tree. That is close to what the rebuild test already does: delete and add files, rebuild, and check what the tree shows. The Fedrix dialog tests have the same overlap, with one test for the check box page and another for Save As that both start the same way. I want each behaviour checked inside a test that already reaches that state, so the suite has fewer near-duplicate tests and still covers the same things.

Today windowsNamesShowAsWindows1252 makes its own Window. It writes two files into a new "Fräser" folder, one with a Windows-1252 name and one with a UTF-8 name, and rebuilds with false. It then checks the folder text, the display text and order of both children, the byte path that itemPath returns, and the text of the current row after a CListCtrlTool fill. rebuildingShowsTheDiskAsItIsNow separately deletes flat/F10.wkz, writes flat/F12.wkz, rebuilds with true and checks selection, removal, presence and that nothing is expanded. The second test's F12.wkz only proves that a new file shows up. The two encoded files can prove that just as well while also carrying the encoding checks.

So I'll fold the encoding checks into the rebuild test. The two files go into tools/flat instead of F12.wkz. I'll keep the path that temp.write returns for the Windows-1252 file and use it for both the itemPath comparison and the list fill, rather than rebuilding it with library.path. The order assertions become child(0) = "Mühle.wkz" and child(1) = "Ärger €.wkz" under flat. That holds only if, after F10.wkz is deleted, these two are flat's only entries, which I believe is true of the fixture but should confirm. The order itself matches what the old test asserted, so it presumably follows the raw bytes. The old test also checked a folder name with an encoded byte. Writing into flat gives that check up. I accept the loss because a folder's display name probably goes through the same conversion as a file's, though that is worth a look. The list check can read currentIndex().data() directly, as long as fill leaves the current index in column 0. The old test went through model()->index(row, 0), so I should make sure nothing depends on a different column.

Rebuilding with true instead of false means the encoding is now checked on the path that also clears selection and leaves the tree closed. That is the more demanding case. The closed-state assertions can merge into one QVERIFY over flat and the root. The part of the test that rebuilds on the missing path stays unchanged.

The Fedrix dialog test file gets the same treatment. checkBoxAddsAndRemovesThePage and saveAsWritesAndDeletesTheFedrixFile both select flat and click the box. The page-shown, modified-flag, family-rule and toolpath-type checks move to just after the first click in the Save As test. The page-removed and ToolPage-current checks move to just after the second click, before Save As deletes the file. The merged tests should still cover everything the split ones did, apart from the folder-name case I'm dropping on purpose.